The library's memo has no style hook, so under a custom VCL style its scroll bars do not pick up the styled look the other scrolling controls (scroll box, scroll bar, up-down) get. The memo should get styled scroll bars under a custom style. It composes its own background (fills, images, wallpaper, prompt), so styling must leave that background painting untouched.

The registration list ties TkxCustomScrollBox, TkxScrollBar and TkxUpDown to their hooks, and the memo class is not in it. Under a custom style the memo therefore falls back to whatever the host does for a plain memo. I want TkxScrollingStyleHook's scroll bar handling, but the memo builds its whole background in its own buffered composition. If the hook took over erasing, it would paint the style's fill under that composition and fight it. So I subclass the scrolling hook, call SetOverrideEraseBkgnd(false) in the constructor, and call it again after the base WndProc handles CM_STYLEELEMENTSCHANGED or CM_COLORCHANGED. The base probably recomputes that setting on those messages, and I need to check that no other message does the same. I also need the kxMemo.h include and a list entry for TkxMemo::Class.

A test should register the hooks and switch to a custom style. It should confirm that the memo gets this hook, that its scroll bars are the styled ones, and that the erase override stays false after a style-element or color change.